The hundred-reload tests, native and under Wine, each repeat the same checks on the "scene.fbx loaded" lines: GL objects after the last reload must equal those after the first, and the heap trend from the 20th reload on. The copies could drift apart. Both tests should run one shared check.

Today each test reads its log with linesWith(..., "scene.fbx loaded"). It uses ASSERT_NE to require that lines[1] holds "GL objects: 1 textures". It uses EXPECT_EQ to compare glObjects of the last line with glObjects of lines[1]. Then it calls heapTrend(lines, 20). Both tests index lines[1] without checking the count, but the reload loop's ASSERT_TRUE on waitForLines has already ended the test if no reload got logged. I'll move this into the support file next to glObjects, as a function that takes the errors path and returns the HeapTrend. Each test keeps its own printf.

A helper that returns a value can't use ASSERT_* in gtest. So I'll include gtest there, use EXPECT_*, and first check for at least two lines. If there are fewer, I'll call ADD_FAILURE with "no reload was told" and return an empty HeapTrend. The header needs a declaration with a comment. A test should pin down that a log with too few lines fails cleanly instead of crashing.